The simulated card in our test support no longer matches the real card in two ways, and it is missing a gateway fault. By default it answers the gamma-table read with 1,536 bytes, while the real card sends 512. So the tool's tests have had to accept a longer gamma reply, and they cannot require the whole reply or nothing. Tests also need the BIOS block to be set directly, so a long reply can stand in as "another read's longer reply". Finally, a gateway carrying two cards may put a frame from the next card address ahead of this card's own reply, and the simulator should be able to do that.

Today `Execute` answers 'X' with bytes from working-image offset 1536 onward. The count is `gammaReplyLength` capped at 1536, or a full 1536 when the setting is 0. The real card's table is 512 bytes, so I am changing the 0 default to 512 and keeping the 1536 cap for explicit lengths. The header comment has to say this. The expectation in the callers'-buffer test moves to bytes 1536 to 2048. The table-editor test can then stop treating a longer gamma reply as acceptable, and 'X' joins every other read in "whole reply or nothing".

For the "longer reply from another read" cases I want the BIOS read 'J'. Its block is whatever 'I' wrote, and it is empty until then. One test can write it through `RefreshBIOS`, but the editor test drives the card directly, so I am adding a locked setter `SetBios` next to `SetFirmwareVersion`. The tests use 4,608 bytes, which is longer than any table or area.

The gateway fault lives inside the existing cut-reply branch of `Handle`. Before `answerAs` or `cutReplyTo` alter `reply`, I copy the card's own reply. If `anotherCardFirst` is set, the altered data goes into a frame built with `address_ + 1` and the same type, and `reply` goes back to the copy. The normal frame is then appended after that extra frame. When the fault is off, the extra frame is empty, so the output is the same frame as before. The address is cast to `uint8_t`, so a card at 255 would wrap to 0; the tests probably use low addresses. A test should check two things. First, a read still takes only this card's own frame when a foreign-address frame comes first. Second, the caller's buffer and count do not change when that foreign frame fails the other checks.